The printed shopping list has nothing to tick off items while shopping. Users who take the paper copy to the shop end up scribbling marks in the margin or crossing out lines. The print should optionally carry an empty check box on each article line, placed at the right end of the quantity (Nb) column, just before the article column. The total row should not get one. Without the option, the printout must stay exactly as it is now, so existing callers and layouts keep working unchanged.

Today imprimerLC walks the rows and, for each one, calls imprimerRangee with the split cells. It then draws the horizontal rule under the row at y plus page.hauteurLigne. Page breaks, the header and the footer are handled around that loop. imprimerSurImprimante only fixes the PDF resolution and passes everything on to a CanevasQPainter. No code draws any per-row mark, so the simplest place to add one is right after imprimerRangee, inside the same loop. There y is already the top of the row, and I can tell the total row apart through rangeeDeTotal.

I'll add a boolean casesACocher to both imprimerLC and imprimerSurImprimante. In the header it defaults to false, so current callers and tests keep their output. The box geometry goes into a separate function, caseACocher(page, y), so a test can check it on its own. The box is a square whose side is two thirds of hauteurLigne, centred vertically in the row. Its right edge sits 2 * page.unite left of page.colArticle, which keeps it clear of the separator before the article column. I draw it with canevas.encadrer using a black brush, then reset to pinceauTransparent so the brush state used by later drawing probably matches what it was before. The total row is skipped, and the page frame drawn with the footer stays separate.

The test should print six numbered lines on a page that holds five rows, once without boxes and once with them. The page count and text count must be identical in both runs. Without boxes, each page has exactly one frame. With boxes, the pages carry 5 and 1 extra frames. Each box is a non-empty square, sits left of the article separator, and lies within its own row's 20-unit band. The UI still needs a way to turn the option on.